Two test fixtures, one starting the Quendral process and one starting the real application, each spell out the same environment: a private HOME with XDG folders, Qt offscreen, and D-Bus pointed at nonexistent sockets. Keeping them in sync by hand invites drift, so they should share one definition.

Today QuendralProcessTest and RealApplication each build an identical map: HOME, the four XDG variables under that home (the runtime dir as "run"), QT_QPA_PLATFORM set to offscreen, and both D-Bus bus addresses aimed at sockets in the home that never exist. A change to one, say a new variable, would silently leave the other behind. I want one function in the quendral::testing helpers that takes the home path and returns that map. I'm placing its definition in the helper source file, next to makePipe and environmentWith. Those sit in an anonymous namespace, so I close it before the new function and reopen it after, keeping the function visible from other files.

The header declaration gets the comment about having no desktop, which moves out of the fixtures. Both fixtures then assign the result directly and keep setting paths.runtime to home() / "run" themselves, which still matches XDG_RUNTIME_DIR. The fixtures' existing tests should still pass, which shows the environment they see is unchanged.